The image map, events and image rollover wizard tests need tidying. The refusals test for the image map opens a second map window only to check that the outline pulse timer runs while the window is shown and stops when hidden. It then hides that window and reopens it before going on. The events wizard test also insists that neither list starts with a selection, which nothing downstream depends on. I want these checks to test only the behaviour that matters, with less opening and closing of windows. Comments and data rows should be compact, with no change to what is covered.

In mapRefusals the first map window is opened, the test checks that picImage is hidden, and it confirms that marking a region records nothing. It then deletes that window and opens a fresh one at 200 by 120. On the fresh one it finds the Timer2 pulse and checks that it is active with an interval from 60 to 120. It hides the window, checks the timer has stopped, and calls map->open() again so the later steps have a visible window. That hide and reopen step exists only to probe the timer, and it makes the rest of the test depend on open() restoring everything after a hide.

The timer check does not need the second window. The outlines probably pulse whenever the map is shown, whether or not a picture is visible. So I plan to run the pulse assertions on the first window, right after the region refusal and before it is deleted. A short comment will say the outlines pulse only while shown. Then the test deletes the first window and opens the second once. The region and settings steps that follow run on a window that was never hidden and reopened. If the pulse turns out to be tied to having a picture, the active check will fail on the first window. That failure would be real information, so I will watch for it rather than assume.

Hiding the first window just before deleting it is harmless, because the QPointer still guards it. The next openMap assigns a new window to map. The Command2 click with no regions must still come first on the second window, since its comment says not even the name is asked. I am not moving anything relative to that click.

In eventsWizard there is an assertion that both the events list and the function list start with no selection. The test then selects rows itself wherever the row index is zero or more, and compares the inserted text. The behaviour that matters is what gets inserted for a given choice, or for no choice. Whether a fresh wizard happens to show an empty selection is an incidental detail of the widgets. Pinning it makes the test brittle without protecting anything a user sees, so I am dropping it. The count check and the check on the last event item and the function total stay.

The rest is cosmetic. The header comment and the markRegion comment get reflowed to the wider line width the file now uses. The markRegion comment is shortened to say the settings are closed by the frame for a null link. Stray blank lines after the QFETCH blocks go away. The "neither script nor head" row in rollover_data fits on one line.

After the rearrangement the test should still show these things. The refused region leaves regions() empty. The pulse timer is active on a shown map, with its interval inside the existing bounds, and inactive once hidden. On the second window, an empty link leaves the settings dialog open. The events and rollover rows should give the same results as before, since their data and expectations are unchanged.